The translator keeps its own operand descriptor next to the runtime's m68k_operand, and each consumer decodes fields by hand with raw shifts and mode numbers. The emitter and its callers should use the runtime's descriptor and read a plan's shape and op through the plan's accessors. Then the generated code and the analysis read operands the same way the runtime does.

Today the emitter's append_operand takes an xlat_operand and prints it as an m68k_operand literal with ea and ext. That only works because the two layouts happen to match. xlat_emit_member reads p.shape and p.op as plain fields. The plan is moving to accessors, so those become p.shape() and p.op(). The operand parameter becomes const m68k_operand&. The printed text is the same, since it already writes m68k_operand{ea, ext}.

The same edit has to land everywhere the plan's fields or the old operand type are used. That means the vector checker's privilege, divide and BCD rules, the movem store and jsr_ea adjustments, and the analyser's jump-table search. In the analyser I replace the ad hoc decoders with the header's m68k_op_mode, m68k_op_reg and the new m68k_op_xreg, and compare against named modes like M68K_MODE_PCINDEX instead of 8. One thing to watch: operand_reg used to mask with 0xFF and m68k_op_reg masks with 7. A test should pin that the emitted member source is byte-identical to before and that the jump tables found are unchanged.